The two update paths, one that refreshes a book and one that refreshes a novel, each carry their own nearly identical copy of the "fetch a previously failed chapter again" step. That step fetches the page, cuts the chapter, shows its title, stores it, and reports a write error as a failed chapter. Because the logic lives twice, any fix to one copy can silently miss the other, and the two retries already differ in small ways. I want a single shared retry step that both paths use, with the results, counts and failure reports staying exactly as they are today.

Right now, inside the retry loops of both UpdateBook and UpdateNovel, each failed ShelfChapter builds its own ChapterProgress with number, total and address. Each loop then calls FetchPage with the worker options and status sink. If no failure was recorded, it runs CutChapter on the page text, puts the chapter title on the status sink, and tries to store the result. A store that fails turns into a PageFailure of kind kWrite, with the write error as its detail. The only real difference between the two copies is what storing means. UpdateBook calls its store(row, chapter, &error) and bumps result.repaired on success. UpdateNovel appends to entries, gets an EntryPlace back, and pushes a Replacement carrying the row, offset and length.

The duplication exists because the store step was written inline in each loop. So I'll pull the common part into one function near the Replacement struct. It takes the row, total, fetcher, worker, fields, status and a store callback of type std::function<bool(const NovelChapter&, std::string*)>, and returns the ChapterProgress. It owns the local write_error string and turns a false return into kWrite. I could instead pass a flag or an enum naming the two storage modes. But that would pull knowledge of both Bookshelf storage and the entry writer into one place. A callback keeps each caller's storage side effects in the caller, where the replacements vector and the store helper already live.

In UpdateBook the lambda just forwards to store(row, chapter, error). The repaired count moves outside, as "not failed means repaired". That matches today, because the only ways to fail are a fetch failure or a store failure. In UpdateNovel the lambda declares the EntryPlace and passes the error pointer straight into entries->Append. It records the replacement only when Append succeeds, so a failed append still leaves replacements untouched.

Edge cases: when the fetch fails, the helper returns early, so the title stays empty and no status title is set, as before. The lambdas capture row by reference. That is fine because the helper calls them synchronously within the same loop iteration. The Stopped(worker) check and the ++result.retried count stay in the loops, ahead of the call. So a stop request still skips the remaining rows without counting them. The failure handling after the call is untouched in both paths: the lost_numbers check in UpdateBook and UpdateFailure with FailureText in UpdateNovel.

Nothing else should need to change, though I still need to check whether other code runs a similar refetch sequence that ought to share the helper too. I also need to confirm the helper sits after the definitions of FetchPage, CutChapter and WorkerOptions in the file order.

Tests should pin down, for both paths, three cases. First, a fetch failure: the chapter is counted failed, nothing is stored, and no replacement is recorded. Second, a store or append failure: the failure kind is kWrite and the detail carries the writer's message. Third, a success: UpdateBook increments repaired, UpdateNovel records a replacement with the appended offset and length, and the status sink receives the chapter title. The retried and failed counts should match what they were before across a mixed batch.